The autostart entry writer and the settings writer each carry their own copy of the same temp-file, write, fsync and rename routine, and the two differ only in the file mode they set. Keeping two copies means any fix has to be made twice and they can drift apart. I want one shared atomic-write helper that both callers use, with each caller's behaviour, including its file mode, unchanged.

The autostart code writes its desktop entry through a file-local WriteWhole. That function creates a temp file with mkostemp next to the target, sets mode 0644, writes in a loop that retries on EINTR, fsyncs, closes, and renames it over the target. It unlinks the temp file if any step fails. WriteAtomically in the settings code does exactly the same, except that it sets mode 0600 and traces a failure. The natural fix is one helper in base that takes the permission mode as a parameter, since the mode is the only real difference. I'll call it base::WriteFileAtomically(path, contents, mode) and declare it in base/FileWrite.h. Autostart calls it with 0644 and settings calls it with 0600.

Tracing stays with the callers. The autostart path already traces "writing %s failed" after either CreateFolderTree or the write fails. The settings wrapper keeps its own "writing %s failed" warning. Settings loses its separate message for a failed temp-file creation, which is an acceptable narrowing. Once WriteWhole is gone, some includes such as fcntl.h may be unused, which still needs a look. A test should check that the mode is applied, that the target is replaced whole, and that no temp file is left behind when the write fails.